When the app warps the mouse pointer, reading the cursor position straight afterwards can still return where it was before the warp. Any code that relies on the position matching the warp then acts on a stale value. While the pointer is over the app's window, the reported position should always match the latest move, warps included.

Right now SdlWindow::cursorPos always reads SDL_GetGlobalMouseState. That is the desktop-wide pointer state, and it can lag behind a warp we just did. So a warp followed by a read can hand back the old position. The window-relative state from SDL_GetMouseState follows the pointer events delivered to our window, and those track every move, warps included. But that state only means something while our window has mouse focus.

So I'll check SDL_GetMouseFocus() == window_. When it matches, I take the window-relative position and add SDL_GetWindowPosition to get a global coordinate, because the rest of the function expects global gx/gy. When our window doesn't have focus, I fall back to the global query. The fullscreen branch further down stays as it is, since it still gets global coordinates. One caveat: the window position may not line up exactly with the client-area origin on every platform, because of decorations. That is worth checking. A test should warp the pointer inside the window and then confirm cursorPos returns the warped point at once. A second test should confirm that with no focus the global path is still used.